Every extension class here, UnitaryDemand and NullDemand included, hand-writes its own object layout, placement-new construction, destructor call, tp_free, type decref and PyType_Spec/slot table. It is the same code over and over, and it is easy to get subtly wrong: a missed member destructor, a missing type decref, or a half-built object when construction fails. I want these two demand classes written like the other classes in a single shared way. Their Python behaviour must not change. Other modules should also be able to accept a UnitaryDemand argument through one common conversion.

Right now `UnitaryDemandObject` is a raw Python object with a `std::shared_ptr<const UnitaryDemand>` embedded after the header. `unitary_demand_new` and `new_unitary_demand` each call `tp_alloc` and then placement-new the pointer. `unitary_demand_dealloc` calls the pointer's destructor by hand, then `tp_free`, then `Py_DECREF` on the heap type. NullDemand repeats the same pattern with an empty body of `sizeof(PyObject)`. Each `create_*_type` builds a slot array holding a `guarded` lambda for `tp_new`, a dealloc, the doc string, and a `PyType_Spec` with `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE`. Program, MatrixRow, MatrixProcedure and the table classes are getting the same treatment, so the demand file should follow the shared scheme and not stay a one-off.

The cure is to describe each class by a plain C++ value type and let generic helpers do the rest. `make_instance(type, value)` allocates and moves the value in. `value_of<T>(self)` gets it back. `create_type<T>(name, doc, slots)` supplies dealloc and the spec. `slot<fn>()` wraps a function with the exception guard. For the demand, the value is `DemandValue`, the shared pointer to an immutable `UnitaryDemand`. I keep the pointer rather than storing the demand inline because batches read the demand with the interpreter lock released, and `replace_attr` already produces a fresh demand rather than mutating. NullDemand gets an empty `NullDemandValue`, so it runs through the same helpers and keeps no special dealloc. I'd rather not keep the hand-rolled path for "trivial" types, because that is exactly where a forgotten `Py_DECREF(type)` hides.

Ordering matters. In `unitary_demand_new` the `make_shared` happens before anything is allocated, so a throw there leaves no half-initialised Python object behind. `make_instance` has to allocate first and then construct the value, and on allocation failure it must return null without leaking the value. `new_unitary_demand` now takes a `DemandValue`. Its callers, `replace_attr` and `default`, build the shared pointer first, which fits that order.

Other modules currently reach into `UnitaryDemandObject` or carry their own checks; the table code, for instance, drops its private `to_program`. So this file should export `to_demand`, which copies the shared pointer when the caller needs ownership, and `to_demand_ref`, which gives a raw `const UnitaryDemand*` for callers that only read it while the argument is alive. Both check the type with the message name "UnitaryDemand", as before. The files that use them need `ext/demand.hpp`, and every place that casts to `UnitaryDemandObject` still needs a look so nothing is left behind. The `Signature("...", {})` calls for argumentless methods can probably drop the empty list, assuming a one-argument constructor exists in the shared header.

I have to keep the observable surface the same: the names "Calvora.UnitaryDemand" and "Calvora.NullDemand", the doc strings character for character (including the text signatures), and presumably the immutable-type flag, which `create_type` must apply since I no longer spell it out here. The `attr` lookup keeps returning None for a missing name and still leaves out a parameter note on a bad name.

Tests should cover several things. Construct a UnitaryDemand and read an attribute back. Check that `replace_attr` returns a distinct object and leaves the original unchanged. Check that `UnitaryDemand.default()` and `NullDemand()` accept no arguments and reject extra ones. Check that passing a non-demand where a demand is expected raises a type error naming UnitaryDemand. Finally, create and drop many instances of both classes and confirm the type objects' reference counts stay stable, which is the dealloc behaviour the old hand-written code was responsible for.